The first-pass latency benchmarks always leave exactly one second of silence before audio arrives. That means the audio probably lands at the same point of the idle watcher's wake period on every iteration, so the reported worst case may never show the real worst case. The arrival time should vary across iterations, so that the benchmarks measure honestly whether a first pass stays under 50 ms after its batch.

Today both firstPassLatency and simultaneousFirstPasses prepare their processors and then sleep for exactly one second before feeding audio. The idle watcher wakes on a fixed period bounded by AnalysisPacing::maxWaitMs, so a fixed one-second gap tends to put the completing sample at the same phase of that period each time. The worstMs figure then reflects that one phase rather than the unlucky case where a batch completes just after a wake. I want the silence to be a second plus a random slice, from 1000 to 1049 ms. The slice is wider than the watcher's period, so any phase can come up. I'll keep this in one small helper that both benchmarks call, rather than repeating the arithmetic. It uses a std::mt19937 seeded with a fixed value, so runs stay reproducible while each iteration still varies. simultaneousFirstPasses needs a generator of its own too.

Measuring the true worst phase matters because the margin is tight. I'm lowering maxWaitMs from 45 to 40, with a comment explaining that 40 ms plus timer slack and a wake leaves about 7 ms under 50 ms, even with eight instances waking. The IdleWatch test that counts analysisThreadRuns over one second currently hardcodes 45 in its bound. It should derive that bound from AnalysisPacing::maxWaitMs, so it can't drift from the constant, and its comment should say about 25 wakes a second instead of 22.